A host file name that itself contains '＼' (U+FF3C) is shown in a program path the same way as a name that holds '\'. Turning that path back gives the wrong host name, so such files cannot be reached. Every host name should round-trip exactly through a program path.

Today FromHostPath replaces every '\' in the host remainder with '＼'. ToHostPath turns every '＼' in a part back into '\'. The directory listing's ProgramName does the same, and so does ScanDriveFolder, with its own hard-coded 0xFF3C. The mapping is not injective. A host name containing a real '＼' comes back with '\', so FromHostPath followed by ToHostPath does not give the same host path. The fix is to show a host name's own '＼' as the escape characters of its UTF-8 bytes EF BC BC (U+DCEF, U+DCBC, U+DCBC), which is the form DecodeHostName uses for raw bytes. The reverse maps '＼' to '\'. If any escape remains, it goes through EncodeHostName and DecodeHostName so that the three escapes rejoin into '＼'.

I put this pair, ProgramNameOf and HostNameOf, next to the codec, so the four call sites share one rule instead of each doing a single replace. It works on a whole remainder before '/' becomes '\', and equally on a single part. The fuzz test should check that the shown name has no '\' and that HostNameOf gives the name back. It should also require that FromHostPath is non-empty for every path under a drive root, and not skip the empty ones.